When a running scan receives a termination request, for example because the desktop session ends or someone runs `kill`, the program simply dies. Nothing is written about the gallery that was being scanned or the photos already saved, so the work done up to that point goes unrecorded. A terminate signal should instead stop the scan cleanly: it should stop fetching further photos, still write the usual scan report with the page's total image count and what was actually saved, and exit with the normal success status.

Today the scan command installs nothing for SIGTERM, as far as I can tell, so the default action applies and the whole process ends at once. In the CLI test the process is the test binary itself, so an unhandled SIGTERM would take down the entire test run, and in real use the summary JSON with fields like "TotalImages" and "photosSaved" is never printed. What I need is for the signal to become a request to stop, which the scan loop notices between photos. It should then fall through to the same reporting path a finished scan uses and return kExitOk.

The handler should only flip a lock-free atomic flag, because anything heavier is not async-signal-safe. The photo loop checks that flag before each download, and probably also before each page. `kill(getpid(), SIGTERM)` can be delivered to any thread, including the httplib server thread, so the disposition has to be process-wide rather than tied to the scanning thread. I want the previous handler restored when the scan returns, so later tests and later commands keep normal termination behaviour. The flag also needs resetting at the start of each scan, so a stale request cannot end the next scan immediately. If the project already has a cancellation hook, for instance one a GUI uses, I should probably route the signal into that rather than add a second stop path, but that still needs a look.

For the test, I serve a page with 40 images. The first image request sends SIGTERM to the process exactly once, guarded by an atomic exchange on `terminated_`, and every image response sleeps 50 ms so the scan is certainly still in progress. The test checks four things: the exit code is still OK, the signal really fired, the report still records "TotalImages": 40, and "photosSaved" is not 40, which shows the scan stopped part way.